The launcher's start-up is slower than it needs to be. The window's key art and shade are large decoded pictures, and their pixel memory is only faulted in a page at a time while the decoder writes into it. For a window of 1340 x 750, and more at double density, that adds up to many page faults on the UI thread before the first frame. The benchmark needs the first full frame to come sooner. Memory for a large decoded picture should be in place before the decoder writes it, should start as transparent black, and should go back to the system when the picture is dropped.

Decoded pictures probably get an ordinary ARGB32 cairo image surface today. That surface's buffer comes from the allocator, which for sizes like 1340 x 750 x 4 likely hands out lazily mapped zero pages. The decoder then writes every byte, so the kernel takes a fault per page on the UI thread, right in the path to the first frame. I want a single entry point, createPictureSurface(w, h), declared beside Image. For a large picture it maps page-aligned memory of its own, populates it up front, and wraps it with cairo_image_surface_create_for_data. The unmapping is tied to the surface's destruction through user data, so the pages go back when the surface goes. Small pictures keep the plain path, because a mapping of their own costs more than it saves. Decode call sites, probably the PNG path among them, have to switch to the new function; I still need to find them all.

I pick up-front population over prefaulting with a touch loop because the loop would spend the same faults, only earlier. Calling madvise after an allocator-backed surface gives no guarantee. Fresh anonymous pages also read as zero, which is the transparent black the decoder expects until it writes. The stride must come from cairo_format_stride_for_width, and the byte count is stride times height.

The test needs to pin down several things for 1340x750, 2680x1500 and 512x512. The surface must be valid and have the requested size. The data pointer must be page aligned. mincore must report every page resident right after creation. The first and last pixels must be zero. The 512x512 case checks that a smaller picture's pages are page aligned and in place too. Separately, the launcher reports its first frame under an environment switch, so the benchmark can see the gain.